When the data folder is read-only, loading trivia fails because triv.tmp cannot be written next to triv.dat. The loader should place the temporary file in a private per-user location instead: the session's runtime folder if one is available, or otherwise a folder of its own making. That way trivia still loads from read-only installs.

Today LocateDataFilesForThisProcess reads XDG_DATA_HOME, XDG_STATE_HOME and HOME into a query and returns what LocateDataFiles produces. Nothing in that result tells the loader where else triv.tmp could go when strTrivTmpDir does not accept a new file. I plan to add a strPrivateTmpDir field to DataLocation and fill it here with $XDG_RUNTIME_DIR/brisaloo. A small RuntimeDirectory helper reads the variable, rejects it when it is empty or does not start with '/', and strips trailing slashes before the Join. I am keeping this step out of LocateDataFiles itself because that function works from a query and an injected exists-check, so its tests need no environment. The runtime directory is an environment-only detail of this process.

When the variable is unusable the field stays "". The loader then falls back to its own mkdtemp folder. The loader also checks that the runtime folder is private before using it, which is why the locator only names the path and does not create it. The app must copy the new field into m_strPrivateTmpDir and pass it to LoadTrivia. Tests should cover RuntimeDirectory with the variable unset, empty, relative, and absolute with trailing slashes.